The cluster word table reserves its records and entries in full for every addition it is made for, even when far fewer distinct words arrive. Large tables take huge-page memory up front, and every session holds it until the next search. The table's memory should follow the words actually added, entries must never move, and the limit on additions must hold.

Today TClusterHash reserves records_ and entries_ as TBigArray for size additions. Insert relies on that capacity: it throws "word table is full" when entries_.size() equals capacity(), since growing would move what the occurrences and cluster lists point at. Most additions repeat words, though, so this sizing mostly wastes memory. A big table also gets its own huge-page mapping through TBigArrayAllocator. I am moving both arrays to a block array that grows by blocks and never moves, with a block size tied to the expected additions. The full check then compares against size_, not capacity. TAddition stores a record index, not a pointer, because LayOutPlaces can no longer take pointer differences against records_.data().

After that, the big-array header's comment should stop mentioning the word tables, since the word storage is its only user left. A test should add a few thousand words twice to a table made for many more, and check that entries and records keep their addresses and that the walk order is unchanged. It should also check that the limit is the size the table was made for, not the room left in its blocks. Benchmarks should report held memory.